A legacy split VMDK descriptor can list the same extent file more than once, and the open accepts it rather than refusing it. Each extent must be a distinct file, or the image's sectors would alias one another. Such descriptors should be rejected as a bad format, the way split sets already reject repeated pieces.

Today the split-set code in OpenPieces is the only place that checks each opened piece's device and inode against the ones seen before and against the list file itself. It does this inline with a local Identity struct. The VMDK descriptor's extent opening probably has no such check, so "lsplit-a.vmdk" named twice opens happily. Rather than copy the loop, I am lifting it into the shared parent-chain code as ParentChainOpenPart with a public FileId. It opens like ParentChainOpenCompanion, closes and refuses a repeat with ERR_BAD_FORMAT, and records the identity in seen[count].

A VMDK descriptor may legitimately be its own extent's file, which is why there is an ownFileAllowed flag. Split sets pass false. The helper also tolerates a null self. OpenPieces must switch to the helper, and the VMDK extent opener still needs to be wired to it. The test pins down that a twoGbMaxExtentSparse descriptor naming one extent twice gives ERR_BAD_FORMAT.